Today a drawing can only be exported by opening the editor window. We want to convert drawings from a script or batch job, without a screen, into PDF (fitted on one page or at a given scale on several sheets, on a chosen paper size), PNG and SVG.

The engine API header already has file opening, the file list and the printer set-up dialog. All of these take a window and assume someone is at the screen. A headless command-line mode is coming, running Qt offscreen with a console platform that answers questions on its own. It needs engine calls that write the active document straight to a file. So I am declaring a PDF export that takes page options, plus PNG and SVG exports that take a pixel width and height. Each returns 1 on success and 0 when nothing could be written, which matches the integer style of the rest of the API.

The page options default to A4 at 210 by 297 mm with a 10 mm margin. A zero units-per-millimetre value means the drawing is fitted on one page. Otherwise that value is the scale, and the drawing is tiled over as many pages as it needs. A page turns to landscape when the drawing is wider than it is high. Edge cases to watch are an empty drawing and very large tilings. Tests should export sample drawings and check the output: the PDF renders, the PNG has the requested size, and the SVG parses.